On a database server, a short write transaction costs three round trips: one for BEGIN, one for the statement, one for COMMIT. The first statement of a transaction should travel with its BEGIN, and the last with its COMMIT, in a single round trip where the engine allows it. Row results and failure handling must stay exactly as they are today.

Today the store runs BEGIN, each statement and COMMIT as separate commands, and the server engine executes a prepared statement on its own. I want to give the cursor a way to run its statement between two plain words, either of which may be null. The server engine sends all three in pipeline mode with a single sync, so the cost is one round trip. I don't want to write BEGIN into the statement text. Keeping the words as separate pipeline commands means the cursor's prepared statement, and its duplicate-key and error reporting, stay as they are. The caller needs to know which part failed, so the call fills in a small result: beforeOk, statementOk, afterOk and the after word's error.

The cursor refuses, sending nothing, whenever it can't do this cleanly. That covers a store file, a statement not yet prepared for these types, a cursor that is streaming, a busy connection and a connection that is not OK. The store then falls back to running the commands one by one. If the statement fails, the pipeline skips COMMIT and the transaction stays open in error for the caller to roll back. If COMMIT itself fails, the store has to roll back and report the commit's message. The test should repeat the runs so the prepared path is actually used. It should check that both failures leave the transaction open with duplicateKey set and nothing committed.